When the command-line uploader prints server-supplied text, such as warnings, per-file failure messages, token errors or task titles, it writes that text verbatim. A server reply containing escape sequences, C1 controls or carriage returns can clear the screen, retitle the window or overwrite progress lines. The output should stay readable and harmless, with those control characters neutralised and the meaningful text still shown.

Right now CliRunner passes strings from the server straight into printError. That covers the warningRaised handler in prepareUpload, fileFailed (the file name plus message) and the QString caught from initToken in runSession. Any ESC, BEL, 0x85 or CR in those strings reaches the terminal as is. Task titles already go through ProgressPrinter, which probably has a helper for making text printable. So I reuse ProgressPrinter::printable on every untrusted string here rather than writing a second filter in CliRunner or stripping inside printError. Filtering inside printError would also touch our own fixed messages and whatever newlines they rely on. In fileFailed I clean both the file name and the message before building the text, so the posted lambda captures one ready string.

The test feeds a config whose getTokenApi contains "\x1b[2J\x1b]0;x\x07\x85\r", and a task title that starts with the same controls. It expects the token message to show "ftp://h/ " and the title to show "first clip.mp4   上传 (1/2)". Every printed character must be '\n' or at least 0x20, and must fall outside 0x7f–0x9f. It's worth checking that printable behaves as those expected strings need.